The export benchmark compares the add-on's write against the library writing the same geometry from its own external storage, and reports the difference as the add-on's cost over the library. That comparison is unfair today. The library case writes through a different kind of file sink than the add-on does, so the gap mixes in the difference between the two streams. Both cases should write into the same kind of file stream, so the figure measures only what the add-on adds. The header comment should also say that building the host model is the host's work and is not timed.

Today libraryWrite opens a ScnTools::FileStream on the scratch path with "wb", has the CScnMgr write into it, closes it and deletes it. The add-on path writes through its own stream over the host's file, GSScnFileStream. So the two timed cases pay for different sinks, and "library versus add-on" partly measures stream implementations. I want the library case to construct a GSScnFileStream on an IO::Location built from the same path, with the same second argument the add-on presumably uses (1 here, which I still need to check against the add-on's export code). Then the manager writes into it and it is closed. The stream lives on the stack, so the delete goes away. I include GSScnFileStream.h and drop FileStream.h, since nothing else here should need it, though I'll check.

The old code signalled open failure with a null pointer. The host stream's constructor probably throws instead, so I wrap the construction and write in a try. On a std::exception I print the path and the message to stderr and leave ok false. The manager is still released and the function still returns -1, so the parent sees the same failure value. A quick check should confirm that library.scn comes out the same size as before and is still readable. It should also confirm that an unwritable scratch directory yields -1 and not a crash. I also update the header comment to say both write into the same kind of file stream and that building the host model is not timed.